The skin builder draws all of the program's interface artwork, but it produces no application icon. As a result, a desktop install has nothing to show in launchers, task bars or window lists. The builder should also be able to write the program's icon, at the standard icon-theme sizes, into a hicolor-style directory tree that the installer can copy into place. The existing usage, with just an output directory, has to keep working, and a failure to write the icon should fail the run.

Today `main` accepts exactly one argument, OUTPUT_DIR. It creates `out/ui` and runs `buildMode` for both screen modes, then `buildBackgrounds`. If any of these fails it prints an error and returns 1. Nothing writes an icon. Icon themes expect one PNG per size under `hicolor/NxN/apps/`, so I need a drawn icon that can be rendered at an arbitrary pixel size. That drawing lives in a separate `AppIcon.h` with an `appIcon(size)` function returning an image. It still needs to be written, and the build has to include it.

I'm making the icon directory an optional second argument rather than putting the icons under OUTPUT_DIR. The theme tree is installed to a different place than the skin, and existing callers that pass one argument are unaffected. The argument check therefore accepts either 2 or 3 for argc. The icon step runs only when argc is 3, and it joins the existing chain of `||` failures so any failure gives exit status 1. I'll loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size I create the folder with an `error_code`, fold the result into `ok`, and save the file as `org.glimmerpress.Glimmerpress.png`, so it matches the desktop file's icon name. One caveat: the shared error message names only OUTPUT_DIR, so an icon failure is reported against the wrong path. That is acceptable for now.

The build rules also need to pass the icon directory and install the resulting tree. A test should run the builder with a temporary icon directory and check that every size's PNG exists at exactly N by N pixels. It should also check that a one-argument run still succeeds and writes no icons, and that four arguments print the usage message and exit with 2.